Scans in index order already avoid re-reading a leaf page for each step: from the second step on a leaf they keep that leaf's record IDs. Record navigation that goes through the index position cache in GetRecord does not. Every step resolves the record ID from the page again, even when consecutive calls land on the same leaf. Cached navigation along one leaf should get the same benefit and take no page per step. It must never return IDs from another index, or IDs read before the index changed. Scan results and their range limits must stay exactly as they are now.

Today `ScannedRecordID` takes the whole `TVTRIndexScanState` and relies on its `LeafPageNo`, `LeafFirst` and `LeafIDs` fields. If the path's deepest level is on the kept leaf and no IDs are held yet, it reads the page. It then works out the span from the path's position to the range end: the `EndPath` position when that lies on the same leaf, otherwise `Count() - 1` or 0 depending on `state.Forward`. It clamps that span to the leaf and copies the IDs. In every other case it calls `GetValueAtPath`, records the page number and clears the IDs, so the first step on a leaf copies nothing and the second one fills the cache. The logic is sound, but it is bound to the scan state and to the scan's notion of a range end, so `GetRecord` cannot use it. That is the reason cached navigation still reads a page on every step.

My plan is to split the two concerns. The kept data becomes a small `TVTRLeafRecordIDs` value holding a page number, a first index and the IDs. The function becomes `RecordIDAlongLeaf(session_id, path, kept, low, high)`, and the caller supplies the bounds. Inside, it clamps `first` to at least 0 and `last` to at most `leaf.Count() - 1`, and widens the span with `min`/`max` against the path's position, so the position is always included. With that clamping in place, a caller with no range end can pass `INT32_MAX` and does not need the leaf's count. `ScanNext` then computes the end itself from `EndPath` if it is on this page, else `INT32_MAX` forward or 0 backward, and passes the sorted pair. It uses the call's own `forward` rather than the state's stored `Forward`. That stored value is only assigned after the ID is read on the first step, so the local is the more direct choice.

One alternative is to give the position cache a copy of the scan state and keep the old signature. I reject it because it would carry an `EndPath` and scan flags that mean nothing for navigation. Another is to reuse `GetValueAtPath` with a cached page. That still decodes a page per step and does not match what the scan already does.

The wider change is in other files. The scan state swaps its three fields for one `Leaf` member, and the header drops `<vector>` in favour of the new include. The position cache gets `LeafAt(index_id, change_count)`, which hands out its kept leaf and resets it whenever the index ID or change count differs from what it was filled under. `GetRecord` then calls `RecordIDAlongLeaf` with bounds 0 and `INT32_MAX` when a cache exists, and otherwise falls back to `GetValueAtPath`. Both translation units need `<climits>` for `INT32_MAX`.

There are edge cases to keep intact. A path that has left its leaf must still raise through `GetValueAtPath`. The first read on any leaf must still copy nothing, so a single step stays one page read. When the scan end is on the current leaf, the copied span must stop at the end's position and not at the leaf edge. Backward scans must copy from the leaf's start up to the position. An empty leaf, or a non-leaf page, must leave `kept.IDs` empty so the lookup falls through. For the cache, a change count bump after an insert or delete has to discard the IDs, or stale ones are served. I should probably also check that the change count passed in `GetRecord` is the one that actually advances on modification.

Tests should pin several things down. Forward and backward scans must return the same IDs as before, with the range end both on and off the current leaf. Repeated `GetRecord` calls along one leaf must return the same IDs as uncached lookups. After the index is modified, the next call must not return the old IDs. Switching the cache between two indexes must never mix their leaves.